Drawing a scene of many boxes spends more time than it should. Each box saves and restores the whole drawing state around its faces and labels. That means copying the font name and the clip and comparing them again for every box, even though that part of the drawing changes only the pen, brush, colours, background mode and position. We want per-box drawing to be cheaper while leaving the context exactly as before afterwards.

Right now DrawElementBox calls dc.Save() after PrepareFullDraw. It then draws the front labels, the faces (when noFaces is false), and the back labels, and calls dc.Restore() before setting the layer. Save and Restore push and pop the whole CDrawState. That state carries the font's name and the clip, which Save copies and Restore compares, and this happens once per box. The faces, bands and outlines only touch the drawing tools. The labels and bars that change more of the state save the whole state themselves, so the outer full save buys nothing beyond the tools.

I'll replace the Save/Restore pair with a scoped object in CDrawContext that captures position, pen, brush, text and background colours and background mode, and writes them back on destruction. The per-box code goes into a block so the tools come back before SetLayer, just as Restore ran before it. A scoped guard also restores on early exit, which the paired calls did not. I still need to check that DrawLabels and DrawFace really change nothing outside those six fields and that nested saves stay balanced. A test should draw a box and assert that the context state (pen, brush, colours, mode, position, font, clip) matches what it was before the call.